Headerless audio today means 16-bit little-endian PCM and nothing else. Telephony audio, which is mostly headerless mu-law or A-law, cannot be read. When it is written, the G.711 codes should match the standard tables, and they may not. Giving --raw-rate for a file that actually has a header is also accepted without complaint, and then the file is read with the wrong rate and format. I want three things. Raw input should take pcm16, ulaw or alaw, chosen with --raw-encoding or worked out from .ul, .al or .sln names. A raw rate on input that has a header should be refused. And any "unrecognised format" error should say how to read headerless audio.

The reader has a raw path, used when a raw rate is given. For a file it sets SF_FORMAT_RAW with SF_FORMAT_PCM_16, little-endian. For standard input it decodes byte pairs by hand in ReadRawStream. Either way, 16-bit PCM is the only thing headerless input can be. On open failure only the standard-input error mentions --raw-rate, and it does so for every failure, not just an unrecognised format. A file that fails gets libsndfile's reason with no hint. The writer always goes through sf_writef_short. For mu-law and A-law that leaves the coding to libsndfile, which rounds differently from the G.711 tables the rest of the tool should agree with. I want matching bytes, so the writer must encode with those tables itself.

For input, RawInput gets an optional encoding. For files, the encoding comes from the option, then from the file name, and otherwise falls back to Pcm16, and it maps to a libsndfile subformat. Raw standard input keeps its own read loop, because libsndfile cannot stream a pipe headerlessly the way this needs. So ReadRawStream has to size frames by bytes per sample, which is 1 for the G.711 codes, and hand the decoding to a shared decoder instead of the inline pair-building. The extension and format lookup (Lowercase, ExtensionOf, FormatForExtension, OutputFormatFor, OutputFormatForType) leaves this file. It moves to a formats module, so that name-to-encoding and name-to-format logic live together, and callers probably need to include it.

To refuse a raw rate on a file with a header, I first open the path normally and only object if that succeeds with a non-RAW major type. libsndfile opens some headerless files as RAW just from their extension (.au and .vox, for instance), and those must stay allowed. The error names the container and its rate, so the user sees why the flag is wrong. Standard input cannot be probed and rewound. Instead I read the first four bytes, which a raw reader waits for anyway, and compare them against common magics: RIFF, RIFX, RF64, FORM, .snd, fLaC, OggS and caff. Those bytes stay in bytes_ with carried_ counting them, so ReadRawStream treats them as the start of the samples. If input ends before four bytes arrive, I return quietly and the short data is handled as before. EINTR retries, and other read errors are IoError.

For output, the constructor asks which encoding the format carries. If it is G.711, it records the code type, and it records the channel count either way. Write then encodes the shorts with the tables and passes the codes through sf_write_raw. That keeps any header libsndfile writes and puts our codes after it. PCM still uses sf_writef_short. Both write paths share a noreturn Fail that maps EPIPE to BrokenPipe and everything else to IoError.

The open-failure hint moves into one place and is shown only when sf_error reports SF_ERR_UNRECOGNISED_FORMAT. It lists --raw-rate, --raw-channels and --raw-encoding, so it helps without misleading on unrelated errors, and files now get it too. The option parsing for --raw-encoding and the name-based defaults lie outside this file and still need a look.

Tests should cover several cases. Raw ulaw and alaw input should decode by the tables, from the flag and from the .ul and .al names. Written G.711 bytes should equal the table encoding of the samples. --raw-rate on a WAV file should be a usage error, and so should a RIFF stream piped in. Stdin shorter than four bytes should still convert. Writing .sln in a batch should give the same bytes as a single conversion.